While the ring is still filling, the growing live overview is redrawn at once whenever the freshly recorded audio looks any different from what was drawn, even when it is quieter and only shrinks inside what the column already showed. That causes needless redraws. Louder fresh audio should still show immediately. Quieter fresh audio should wait at the same pace as audio that only moves with the scale.

Today picture_change walks the rows of the picture. Any row that differs in a column at or past fresh_from returns PictureChange::Other, so it redraws at once. Rows left of fresh_from, and the selection's edges, only count as Moved, and GrowingOverview redraws those at most every kGrowingMoveSeconds (0.15 s). The trouble is that as the scale grows, a fresh column's span can shrink when the new audio is quieter, and that shrink forces an immediate frame. A full overview's newest column only shows at once when it reaches further. So for a fresh column I'll treat a change as Moved when the new PixelRows lie within the old ones: the new value is empty, or the old one is non-empty and is.top >= was.top and is.bottom <= was.bottom. Only a span that reaches past the old one stays Other. Comparing against an empty old row must not count as "within", or newly appearing audio would wait.

The header comments on PictureChange and kGrowingMoveSeconds need to say this, and so does the test's description. The table test should cover quieter fresh audio at 0.2 against the 0.5 drawn. At 753600 samples it must not ask for a frame. At 756000, 0.15 s on, it should. Louder audio at 0.9 must still show at once.